When no notification server is available, the tray balloon that appears instead only says how many messages there are to read. It should also show the first message's preview on a second line, as plain text, so users get the same hint a desktop notification gives.

Today, with no notification server (the test simulates this with a QDBusConnection that was never connected), the fallback balloon on triNewMsg carries only the count sentence, such as "There is a message to read". The preview never reaches it, even though the notification path already builds previews through NoticeField. I plan a small helper next to NewMailNotice that returns the first told message's preview as one line of at most `limit` characters. It returns "" when nothing was told, and also when `limit` is below 2, so callers need no guards. The balloon code, elsewhere, then appends "\n" plus that text only when it is non-empty. The limit to pass there still needs choosing.

A tray balloon shows text rather than markup, so the preview must not be escaped or stripped. NoticeField probably already flattens whitespace. The test pins this down with two maildrop messages whose first preview is "<i>Hi</i>\tyou". The balloon must read "There are 2 messages to read\n<i>Hi</i> you": the tags stay literal, the tab becomes a space, and only the first preview appears.